The controller model's source file declares several bit-mask constants for bytes 171 and 188 that nothing in it uses any longer. They clutter the list of driven bits and probably trigger unused-variable warnings. Remove the dead definitions so only the bits the model actually drives remain.

The block of bit masks near the top of the file describes the bits the model drives in various link bytes. Four of them, kDischargeRuns and kRunLogged for byte 171 and kDryerRunning and kDipswitch for byte 188, are probably no longer referenced anywhere in this file. I still need a search to confirm that before deleting them. Because they are constexpr at file scope, dropping them cannot change any behaviour; it only shrinks the list to what is really used. The remaining masks, kLoadIndicatorStopped, kBinFull, kLoadInProgress, kAlarm and kOptionsKnown, stay exactly as they are.

I prefer deleting them over commenting them out or marking them unused. The byte and bit positions are written next to each constant, but the link::off offsets header is probably the better place to document the protocol if that is needed. If any other file copied these names, it declares its own, since these have internal linkage. No new test is needed. A clean build without warnings and the existing model tests passing unchanged is the check.